A COMMIT today can be left half-applied. When a committing connection dies or a write fails after the commit mark, other connections can still lock and change records of the tables involved. A COMMIT needs to be all-or-nothing, and nobody else may write those tables until the level is finished.

Right now is_locked treats a record as held by another connection only when a lock-table entry has the same record number, masked with LOCK_RECNO_MASK. set_lock accepts any positive recno up to LOCK_RECNO_MASK itself. A committing connection is going to place a guard entry on each table it applies. That entry uses LOCK_COMMIT_GUARD, which equals the mask value. So that one record number has to stop being a usable record lock, and any entry carrying it has to block every record of the table for everyone except the guard's owner.

In is_locked, I return -2 when the entry is a guard owned by a different slot than conn.slot. The owner's own guard must not block its own commit writes. In set_lock, I tighten the bound to LOCK_MAX_RECNO so a client cannot take the guard value as an ordinary lock. The journal's lock_for_journal gets the same bound. The header comment on is_locked needs updating to describe the guard case.

A test should check three things. Another slot's guard refuses a lock on any recno with -2. The owner can still lock records under its own guard. A set_lock at the mask value fails with ERR_LOCK.